The settings window tests re-check rules that belong below the window, such as refusing minute text made of letters. When such a rule changes, several suites fail at once. The window tests should only pin down the window's own behaviour, with each rule checked in one place.

In `minutes_data`, the "letters" row gives the same result as "beyond the countdown": the field shows `1`, stores `1`, and is flagged. In `storedMinutesAtStart_data`, "letters" likewise ends in `1` and flagged, the same as "beyond the countdown" with `600`. So for the window, letters are just one more reason to reject the value. What the window must show is that a rejected value becomes `1` and gets flagged, and "beyond the countdown" and "emptied" already cover that path. Which texts count as valid minutes is a parsing rule, and a window test is the wrong place to list its cases.

I drop both "letters" rows and keep the rest, so zero, a whole number, too-large input and empty input still reach the window. Before I remove them, I need to check that letters are rejected in a lower-level test of the minutes rule. If they are not, I add that case there, so the rule stays covered once.